Importing a .gltf model parses its JSON manifest twice. The import service parses it once to plan which nearby resources to stage, and the glTF scene loader parses it again from the same file. Large manifests pay that cost twice. The manifest parsed during staging should be carried along with the imported model and reused by the loader, but only when the model's bytes are exactly the ones it was parsed from. If the file changed in the meantime, the loader must parse it fresh.

Today readPreflight in the glTF loader always calls GltfManifestPreflight::manifest on the file's bytes and keeps the result as a plain nlohmann::json in Preflight. Meanwhile the staging step in ModelImportService::importModel has already parsed that manifest to find referenced URIs, and then throws the result away. I want copyNearbyAssets to return the parsed manifest together with the bytes it came from, stored as a ParsedManifest. The service puts it on ImportedModel::manifest, and it reaches the loader through ModelLoadRequest::manifest.

Reuse has to be gated on the bytes, not on the path or the size. The file can change between staging and loading, so readPreflight takes the staged value only when format is gltf and parsedFrom(data) holds. I'm limiting this to .gltf because a GLB's manifest comes out of the container split, and the staging result would not line up with it. Preflight::manifest becomes a shared_ptr<const json>, which lets the reused case alias into the ParsedManifest without a copy. After that, vetManifest, glbReaderInput and the extension sets all read through the pointer.

The staging test should pin down that imported.manifest is non-null, equals the parsed manifest string, and reports parsedFrom for those exact bytes. A loader test needs to tell which manifest was actually used. I'll give the staged value a required Draco extension that the file doesn't have. Identical bytes must then fail with unsupportedRequiredExtensions. Same-size bytes changed in place, grown bytes and empty bytes must each reparse the file and load the triangle. I'll also move the empty-scene check to go through loadModelScene, since the dispatcher now applies that rule.